TButton and TQELButton each carry their own identical copy of the code that lets a push button be clicked from anywhere in its form. That covers Enter for the active button, Escape for a cancel button (both only without modifier keys), and the caption's accelerator. The duplicated logic can drift apart. Both buttons should share one implementation with unchanged behaviour.

Right now TButton::WndProc and TQELButton::WndProc handle CM_DIALOGKEY and CM_DIALOGCHAR the same way. For CM_DIALOGKEY they click when the key is VK_RETURN and the button is active, or VK_ESCAPE and it is a cancel button. They also require that KeyDataToShiftState of LParam is empty and that CanFocus() holds. For CM_DIALOGCHAR they click when IsAccel matches the caption and CanFocus() holds. Either way they then call Click(), set M.Result to 1 and return. Otherwise they break out of the switch. The only differences are the member names for the active and cancel flags: Active_/Cancel_ in one, FActive/FCancel in the other.

Both derive from TButtonControl, so I'll put a protected helper there. It takes the message and the two flags, does the click and sets the result, and returns whether it consumed the message. The callers then merge both cases into one line and return on true, which keeps the break path for everything else. Passing the flags in, instead of adding virtual accessors, keeps each subclass's storage private and the helper simple. Order matters. The key test must be computed first and CanFocus checked last. Click() must stay virtual dispatch so TButton::Click still sets the form's ModalResult. Tests should confirm that Enter and Escape with a modifier are not taken, that a non-focusable button is not clicked, that the accelerator clicks, and that M.Result is 1 only when the message is consumed.